Formulas that raise a plain number to a large power, such as 6^6661, are slow to recognize, so a long line like "((x · 66662^6-13333) · 6^6661)" can drag past the time limit. Such input should still be recognized quickly as a typed formula, leaving the refusal to the window.

In TFormulaPoly::Power, when the base is a constant, a coefficient of plus or minus one is answered at once with a constant of the right sign. Any other constant goes on to build the power one factor at a time. For 6^6661 that means thousands of products of ever-growing numbers, which is what makes this line slow. I don't want to send big constant powers to TooHigh. That check is about degree, and a constant has degree zero, so the line must stay a TFormulaProblem for the later stage to judge.

So for a constant c, I raise c.Num() and c.Den() separately with arith::Power, which squares, and I build the TRational from those two results. The exponent goes through n.ToLong() cast to unsigned long. I still need to check that n can't be negative or out of range at this point. The test in LongLinesStayFast should require a TFormulaProblem for this line and keep everything inside the existing five-second bound.